Compiled line plans can't be switched off today, and nothing reports how often they run. That makes it hard to check that defined functions, with their labels, branches and locals, behave the same with plans as through the general walk. I want plans to be switchable from the environment and from tests. I also want a count of the lines that ran through a plan. This file also keeps its own copies of the stored-line decoding and of the in-place assignment rule, so any change to either has to be made in more than one place. It should share the evaluator's instead.

Right now the plan compiler and runner decode the stored line by hand. `ReadShort` and `ReadLong` are local copies. A name's symbol comes from two bytes before its tag, and a constant's offset from four bytes. Stepping back over tokens is hard-coded: five bytes for a constant, three for a name, one otherwise. `HoldConstant` does its own pool bounds check (`pool_.size < 20 || offset > pool_.size - 20`) and casts the offset into the pool. `WrittenOver` repeats the evaluator's in-place rule. The variable must be a plain variable with a value, and the argument must be that value, not static, with `lnkcnt` equal to 1, or 2 when the slot holds a link. The evaluator has the same readers and the same bounds check in `FormConstant` and `FormName`. The renderer has yet another copy. Three copies of the token layout and two of the in-place rule can drift apart.

The tokenizer side will expose shared readers: `NameSymbol`, `ConstantAt`, `ConstantOffset`, `TokenBefore` and a control-block reader. The evaluator will expose `ArgumentWrittenOver` with the link counts as parameters. In this file I switch to those readers. `NameSymbol` takes the tag position itself, so `last_ - op.back` replaces `last_ - op.back - 2`. The reverse token scan in `CompileLine` steps with `TokenBefore` instead of the 5/3/1 arithmetic. `HoldConstant` gets a null from `ConstantAt` when the offset is outside the pool. It keeps the same "Constant outside its pool" system error, and `HoldRecord` stays unchanged. `WrittenOver` becomes a static helper. It still returns null without `kInPlace` and passes one extra link for a slot holding `Hold::Link`. That keeps the old 2-versus-1 count. The `left.array == right.array` exclusion now lives inside the shared function.

One difference needs checking. The old loop tested left then right with identical conditions, and the shared function does the same order, so the result is the same. Whether `ConstantAt` applies exactly the old 20-byte bound is for the other file to keep. The plan path relies on it matching the walk, so constants outside the pool fail the same way on both routes.

For the switch, I read an environment variable once (`ORBAX_PLANS`). Unset means on, and "0" or "off" means off. I could also gate this at compile time, but a runtime switch lets one test binary compare both modes. `SetLinePlans` lets tests flip it directly, and `LinePlansOn` reports the state. `RunLinePlan` returns false first thing when plans are off, so the walk takes over exactly as it does for traced sessions. `planRuns` goes up only after every guard passes and the plan is about to run. It counts real plan runs, not attempts. Whoever calls `ReadLinePlanSwitch` at startup still needs checking.

Tests should pin down that defined functions give the same output and leave the same globals with plans on and off. That covers labels, branches, locals and suspended errors. The planned count should be nonzero when plans are on and zero when they are off, so the comparison really exercises both paths. Teardown must turn plans back on so later tests are not affected. The existing statement-level comparisons, including the error positions and the in-place `I←I+1` case, should still pass after the readers move.